The object UI command can only drive the rollouts of a node's object. There is no way to open and script the editor for a texture map inside a node's material, or to capture it to a PNG. Users want to name a map on the node and have the same script and PNG handling apply to that map's editor.

Today ShowObjectUi validates the script and outputs, loads the scene, and finds the node. It then takes the node's object through GetObjectRef, selects the node in TheHost(), and runs workRollouts on it. Map editors are never reached. The request probably gains a map field. When it is set, I want to look the map up on the node's material and hand it to a map-editor routine with the parsed actions and the png path. Otherwise I keep the existing object path unchanged. I keep map handling as a separate branch rather than forcing a Texmap through workRollouts, because that routine is built around an Object and the request's rollout settings.

Lookup failures must report through the same error string and Fail. That covers a missing material or an unknown map name. The shared tail stays common to both branches: it prints "wrote" for the png and saves the scene. New helpers (FindMaterialMap and WorkMapEditor in a ui_map_editor header) and request parsing for the map option also need adding. Tests should cover a valid map producing a PNG, a bad map name failing with an error, and the object path still behaving as before when no map is given.